Today the asynchronous WinInet emulation runs each request on its own thread, and that thread also calls the status callback. A callback that blocks holds up that request's transfer. Each request also costs a thread and its own curl multi handle. The wanted design has one layer thread driving every transfer without ever calling the callback. Notices are given by the caller's thread, or by a pooled thread when needed. A blocked notice then holds up nothing but its own request's later notices. Other requests must keep flowing. Tests need a way to wait until every outstanding request and closing notice is done.

Right now HttpSendRequestEx takes a multi handle from the session's idle pool with TakeMulti, creates an easy handle, and hands both to a thread of the request's own. That thread performs the transfer and calls the status callback. This means INTERNET_STATUS_REQUEST_COMPLETE always arrives on that thread, and the first test even asserts that it never comes on the caller's thread. Tests wait for these threads with WaitForRequestThreads, which tracks a running count in RequestThreads. A callback that blocks, like a SendMessage to a busy window, stalls the thread that moves the bytes. A thread per request is heavy too.

I want a single transfers' thread that owns every easy handle and never calls user code. Each notice is copied into a per-request queue, a deque of QueuedNotice with copied text and a copied completion result, so it outlives the curl step that produced it. One thread at a time drains that queue, guarded by noticesBusy. If the caller is inside a call on the request, the caller's thread drains it, so a step that can finish at once completes before ERROR_IO_PENDING is returned. Otherwise a pooled thread is started for it. A blocked callback then stalls only its own request's queue. I considered keeping per-request threads and only moving the callback off them, but that keeps the thread cost and the per-session multi pool for no gain. The session's poolLock and idleMultis go away.

The waiting helper has to change meaning, and it needs a new name: RunningRequests and WaitForRunningRequests. A request counts while it is handed to the transfers' thread and not yet closed, or while notices are still to be given, the closing notice last. The closing rule stays the same. HANDLE_CLOSING comes on the calling thread when no notice is running. Otherwise it comes from the thread giving the running notice, as that notice ends. The test comments about "the request's thread" must be reworded that way. The stress test's wait is renamed the same way.

The first test loses its thread-identity check, since a completion may now legitimately come on the caller's thread. I rename it to NoticesComeInOrder and keep only the ordering checks.

The new test needs to show that a blocked notice does not hold up other requests. I serve a 5000-byte body a byte at a time so reads really wait and their completions come from the layer. The first fetch runs on its own thread with a callback that blocks inside the first REQUEST_COMPLETE arriving on a thread other than its caller's, that is, one that was handed on. The blocking waits on a manual event with a 20-second bound, and a second event records that the block happened. While the first fetch is blocked, a second fetch on another session must finish with the full pattern, and the block must still be in force when it ends. Then I release the block and check that the first fetch also finishes intact. The events are set up before the thread starts.

Reading through a single transfers' thread also changes how body pieces are buffered. So I extend the read-pieces test with a 1 MiB piece size on a 3,000,000-byte body. The reader must still get two full megabyte pieces and then the remainder, never short pieces because the layer held less than the buffer.